Two source files each define their own private Upper and Lower helpers that only forward to AsciiUpper and AsciiLower. The duplication adds nothing. The generic names also hide that the case mapping is ASCII-only, so a reader could assume locale-aware or multibyte-aware folding where none happens. This matters wherever headers, URL schemes, month and day names, info-text markers or file names are compared. Please remove the redundant wrappers so every call site states its ASCII-only case mapping directly. Behaviour must stay exactly the same.

In this file, Upper and Lower are one-line functions returning AsciiUpper(s) and AsciiLower(s). They are used in a few places. MonthOf and IsDayName upper-case the first three characters of a token before comparing them with the month and day tables. CrackUrl lower-cases the scheme before validating it. HeaderValue lower-cases both the wanted name and each trimmed header key. The other file has an identical pair, used by ReadInfoValue to build and search for its "#name=" marker, and by TupUpgrader::HandleFileStart to compare the current file name with the running executable's name. So there are two copies of the same indirection, and neither says that only ASCII letters are folded.

I could move the pair into a shared header so it exists once. That still leaves a name that suggests more than it does, and it keeps a layer that does no work. Calling AsciiUpper and AsciiLower directly at each site removes both copies and makes the ASCII-only contract visible exactly where it matters. The file-name comparison in the upgrader is the clearest example: a reader should see that non-ASCII characters are compared as-is.

The calls should keep the same arguments and the same ordering relative to the surrounding checks. In MonthOf the upper-casing of token.substr(0, 3) happens before the size check, and I keep it that way. HeaderValue still trims the key before lower-casing it. Because the wrappers only forwarded, the results should be byte-for-byte identical. Before deleting the definitions, I need to search the whole project for other callers of these local Upper and Lower names, so that nothing depends on them and no other helper with the same name is silently picked up instead.

Tests should pin down that nothing changes. Header lookup should stay case-insensitive. "Jan", "jan" and "JAN" should all map to month 1, and day names should be recognised in any case. A mixed-case scheme such as "HTTP" should come out lower-cased, and info-text markers should still be found regardless of case. The upgrader's size-difference path should still treat the running executable as matching when only ASCII case differs.